Two statements in the scope code that find a point's run with std::upper_bound are laid out differently from what the project's formatter produces. They should match the formatter's output, so that automated format checks pass and the next edit does not pick up unrelated whitespace churn.

In TimeIndex the whole std::upper_bound call, lambda included, sits on the same line as the declaration of run. That line is probably over the configured column limit, so the formatter wants the initializer moved onto its own continuation line. In DrawChannel the run index is built by casting the iterator difference to std::size_t and then subtracting 1. The trailing "- 1" sits on the same line as the closing c.runs.begin()), and the formatter instead breaks after the minus and puts the 1 on its own line. Neither statement is wrong in what it computes; only the layout differs.

I will take the formatter's own output rather than rewriting these expressions by hand, for example by pulling the comparison lambda into a named variable. A restructure would change more than the formatting needs to, and the formatter would still have to approve the result. The tokens, the comparison k < r.first and the later --run and - 1 adjustments stay exactly as they are, so behaviour does not change. No new test is needed; the format check and the existing build are enough.